Printing a JPEG is slower than it needs to be. The check that reads the whole compressed data through only starts once the toolkit is up, and each image's drawing then waits for that check to finish before the page is laid out, so the PDF writing cannot overlap with it. The reading should start as early as the program starts and keep going while the window opens and the document is written. A damaged JPEG must still be refused: no PDF may appear under its final name, and nothing may be sent to a print queue.

Today `JpegDataCheck` runs `readThrough` on its own thread. That tries the JPEG library first and, when the library does not take the file, falls back to a `QImageReader` at an eighth of the size on the same thread. Because that fallback uses Qt, the read-ahead can only start after `QApplication` exists, which is why `run` starts it after the translations and icon. Then `checkData`, called from `QtImagePrinter::DrawImage`, calls `damage()`. That joins the thread and throws before the image is even placed, so the whole read-through is serialised ahead of layout and writing.

I mean to split the two readers. The thread will run only `readJpegDataThrough`, which touches no toolkit state, and `damage()` will run the Qt fallback on the caller's thread after the join when the outcome is still `kNotRead`. Then `main` can start the read-ahead before constructing `QApplication`, and `run` takes it as a parameter. I could instead keep Qt on the worker and just start it later, but that gives away the overlap with toolkit start, which is the point.

For the printer, waiting inside `DrawImage` is the wrong place. I'll replace `checkData` with `dataCheckFor`, which hands back the pending check, or nothing when the data was already read whole or the image is not a JPEG. A separate `requireWholeData` waits and throws. The printer keeps the checks in `dataChecks_`, clears them in `AbortDocument`, and passes them to `render`. For PDF output, `publishNewPdf` gains a hook that runs after the part file is written but before any final name is chosen. For the queue path, I call it before `printOnQueue`, since a spooled job cannot be taken back.

One thing to watch: `checkData` used to set `dataChecked` and drop `dataCheck`. Now the check stays on the loaded image, so a second `DrawImage` reuses the same object, and `damage()` must give the same answer when called twice. Tests should pin down several things. A damaged JPEG yields an error and no published PDF. A good one publishes normally. Aborting a document drops its pending checks. A file the library will not take still goes through the Qt fallback, now on the calling thread.